The commands read only plain GBK number files, one number a line with CR LF endings. Users want to point them straight at .xlsx/.xlsm workbooks, .docx documents and .csv files without converting first. Legacy or binary formats such as .xls, .doc and .pdf should be refused rather than misread as text.

Today the shared inputHelp text tells users that every FILE, or standard input, is GBK text with one number a line, and that a line ends only at CR LF. Anything else is treated as a number file too. A workbook or Word document is a zip of XML, so reading it that way produces garbage lines. I am adding readers that pick the format from the file's extension. Workbooks (.xlsx, .xlsm) yield their cells, .docx yields its paragraphs, and .csv yields its fields, each becoming one line that feeds the existing line handling. Known binaries like .xls, .doc and .pdf get an explicit refusal instead of silent misparsing.

inputHelp is common text, so I extend it once rather than adding a note to each command. The wording stays compact and keeps the existing line breaks. Still to settle are standard input and "-", which have no extension and probably stay plain text. Extension case also matters: .XLSX should probably count. Tests should cover each format's line order, the refusal messages, and a CSV field with a quoted comma.